Every command's setup code talks to the CLI11 parser directly, including its header and chaining its own calls. This couples each command to the parser library and pulls a heavy header into every command. The `get` command should declare its positional arguments and options through a narrower, project-owned interface. Its command-line behaviour must stay exactly the same.

Right now `SetUpGet` includes CLI/CLI.hpp and calls `command.add_option` four times. The positional `file`, `directory` and `tag` arguments each chain `->required()->type_name(...)` with the type names FILE, DIR and TAG. `--capacity` is added the same way, and `AddJsonOption` is called last. The same pattern repeats across the other commands, such as maker, set-date, set-orientation and encode, so I'm moving them all together. That way no command file needs the CLI11 header any more. I'll build a small `CommandOptions` wrapper on the `CLI::App&` that offers `Option`, `Flag`, `Required`, `TypeName` and `Range`, since set-orientation needs the 1..8 bound. The setup signature can keep taking `CLI::App&`, which `host/command.h` presumably declares. I prefer this to a helper for each option kind because the chained style stays readable and maps one-to-one onto what is there now.

Dropping the CLI11 include may drop JSON types this file was getting indirectly. `FileReport` is also moving its fields behind a pointer, so `host/file_runner.h` probably stops pulling in nlohmann/json. For that reason this file will include it explicitly. A test should confirm that `get` still rejects a missing file, directory or tag. It should also confirm that the help text and type names are unchanged and that `--capacity` and `--json` still parse.